The generated skin has no play or pause buttons sized for the full-screen control bar. That bar reuses the playlist bar's small base, so it needs its own compact play and pause glyph buttons. They should look the same as the main transport play and pause, just at the smaller playlist-button size.

Right now DrawGlyph knows "play" and "pause": a triangle for play, two bars for pause. BuildGeneratedSkin writes the playlist bar's small buttons (add, remove, moveup, movedown, tip) through writer.Button at size 24 with round24 and curve26. No button name exists for a small play or pause. The full-screen bar probably looks these up by separate names so it can sit on the playlist bar's base, so the generated skin needs images under those names.

I don't want a second set of drawing code. I'll have DrawGlyph treat "fsplay" like "play" and "fspause" like "pause", so the shapes stay identical and only the button size differs. Then I emit both through the same writer.Button call the playlist buttons use, so they match that bar's look. Whatever loads the full-screen bar still needs a check that it asks for exactly these names. A test should confirm that a generated skin contains both buttons and that they draw the play and pause shapes rather than falling through to another glyph.